When shuffled thread ordering is on, each block of a simulated kernel launch seeds its own random generator to permute the order its threads run and are released from barriers. For small blocks, setting up that generator costs more than running the block, so shuffled runs are much slower than they should be. Shuffled runs should cost little beyond the block itself. They should stay deterministic for a given seed and block index and keep good enough permutation quality.

Right now run_block, when opt.shuffle is set, constructs a std::mt19937_64 in an optional, seeded with mix(opt.seed ^ mix(b)). It uses that to std::shuffle the thread order, and it stores a pointer in BlockRun::rng so barrier releases can be shuffled too. Seeding a Mersenne twister fills a large state array on every block, and for blocks with few threads that setup is larger than the work of running them. The order only needs to look random enough to expose ordering assumptions. It does not need a statistically heavy generator, so a SplitMix64 with a single 64-bit state word is enough. Seeding becomes just storing the value.

I'll define a small OrderRng struct that meets the UniformRandomBitGenerator requirements: result_type std::uint64_t, constexpr min() of 0 and max() of all ones, and an operator() running the standard SplitMix64 step. That lets std::shuffle and any other users of BlockRun::rng take it unchanged. The pointer type in BlockRun and the optional in run_block switch to it, and emplace takes an aggregate. The permutations for a given seed will differ from before, so any test or saved expectation tied to specific orders probably needs a look. A test should check that the same seed and block give the same order, that different blocks differ, and that the order is always a valid permutation, including for a one-thread block.